When the editor's font changes, the red spelling underlines stay at their old pixel positions and no longer sit under the misspelled words. The waves should follow the words whenever the font size changes, so the marking stays correct after zooming or changing the font.

The underlineLeavesTheDocumentAlone test already checks that a misspelled word gets a wavy red underline through extraSelections without the document being touched. It measures red pixels in column ranges with redUnder: the range 30–34 should have red under it and 13–27 should have none. The test only ever uses the default font. If the underline geometry is worked out once and not redone when the editor's font changes, the waves end up under the wrong text. I need to make sure the underline layout is recomputed on a font change, probably by reacting to the font-change event and not by relying on the next text edit.

For the test, I scale the current font's point size by 3/2, keeping the same family. I then check that more than 3 red pixels still show in 30–34 and that 13–27 stays clean, so the larger font neither leaves the waves behind nor stretches them over the good text. Afterwards I restore the original font, so the later checks that type a fix and turn the checker off run under the same conditions as before.